When the window is idle it builds an index to speed up the tree, and input that arrives meanwhile should stop that work and take effect. That holds for keys and for presses, but not for a column drag along the grid's header that was already going on when the work began. The pointer's moves made during the work are not handed back with the rest, so the drag does not go on where the pointer went and the dragged block probably does not land where it was dropped. A header drag should continue and move its block as if no work had been running.

In `OperationPump::eventFilter`, background work stops and clones an event into `heldBack_` for any event other than a `MouseMove`. A move is treated that way only when `heldBack_` already holds something, so a move alone stops nothing. That rule assumes a drag starts during the work, with the press being the first thing held back. A drag can also start before the work does. The user picks up a block of header sections, idle work starts, and the user keeps moving. Those moves are not taken as held input: they do not stop the work and are not queued. The release is caught, and when events are handed back in order the release arrives with none of the moves in front of it. Where that release drops the block probably depends on where the header last saw the pointer, not on where it really is.

The fix I want is to look at the move itself. A move with any button held, meaning `buttons()` is not `Qt::NoButton`, belongs to a drag however the drag started. It should stop the work and be handed back like a press. A move with no button held still passes through as before, so simply moving the pointer around does not break off the index build. I thought about treating every move as input, but that would throw away idle work each time the pointer drifts over the window, which is what the current comment says must not happen. Holding a press from before the work has started is not possible either, because that press has already been delivered.

Edge cases: a move that arrives after a held press or key is still held back because `heldBack_` is not empty, so ordering within a drag begun during the work does not change. Key handling and the early `stop_` path above this check stay as they are. I should check that replaying cloned mouse moves into the header viewport works, which mainly depends on the global position being carried along.

The test goes into `IndexGivesWayToInputAndIsMadeLater`. First I move Amount to the front with `drill::dragColumns`, which leaves the index for the new order to the idle window. Then I send press, release, press and move to Region's section on the header viewport, so the block is picked up and held over itself, and I check that the grid shows the no-drop icon. I post a move to the far left and a release, call `prepareGroupingWhenIdle` so those events arrive while the index is being built, and wait until `drill::gridColumnNames` reads "Region | Amount | City | Qty". No messages should come out.